The test helper that runs a child process always waits up to two minutes before giving up. Tests that check the tool does not hang, such as on a named pipe, need a shorter limit they can choose, so a hang fails quickly with a clear message.

Today Child::wait closes the child's input, then pumps its stdout and stderr until both close. It calls pump with a fixed 120000 ms. If pump returns false, meaning the streams stayed open and silent for that long, it throws "child still running after two minutes". New tests probably want to run the tool on an image path that is a named pipe or another non-regular file and show that it does not block. Waiting two minutes on such a case is far too slow.

I will make the timeout a parameter of wait, defaulting to 120000, so existing callers keep the same behaviour. The message will be built from the value in seconds instead of the fixed "two minutes". Because it uses integer division by 1000, a limit under a second would print "0 s", which is worth keeping in mind. The comment should say the limit is on silence, not on total run time. A test should check that a silent child with a short timeout throws promptly.